RAR archive comments come out garbled when the comment text has non-ASCII characters, such as Chinese. The system writes Comment.txt in the ANSI code page without a byte-order mark, and the rar packer misreads it. Comments should appear in the archive exactly as written.

Today AddComment hands context_.commentFile directly to RarCommentArguments. The packer then reads that file itself. On this platform it takes a file with no byte-order mark to be UTF-8, so an ANSI-encoded comment with CJK text is garbled. I do not want to change how the system writes Comment.txt. Instead I give the packer a UTF-8 copy that carries a BOM. A small RAII helper, TRarCommentFile, decodes the bytes: a UTF-8 or UTF-16 BOM decides the encoding, otherwise the ANSI code page is used. It writes a temporary copy and offers path() for "-z". The copy lives only as long as the helper, which lasts for the duration of Run.

I call RarExeExists() first so I do not build a temp file for a run that cannot happen. Probably Run checks this anyway. An empty or unreadable comment file is passed on unchanged, so rar's exit code still fails the step as it did before. A test should write the comment in ANSI with mixed Chinese text and CRLF lines, run add, add, comment and lock, and confirm that unrar reads back the exact comment text.